The folder tree panel currently lives inside the main-window code, and the folder tree's own work is never carried out. Its Shift/Ctrl cursors do not follow the keyboard. Dropping a folder onto the tree does nothing. Newly created folders are not marked as expandable. The options page's "show hidden files and folders" checkbox keeps its own copy of the hidden-mask logic. The tree should be its own component that owns this behaviour, so the tree and the option stay consistent.

On the options page, the hidden-files checkbox is initialised from `w.Hidden == 0`. When it is clicked, `HandleOptionCommand` writes `w.Hidden = checked ? 0 : 2` itself and then calls `RelistInputFolder()`. A comment there admits that the tree's menu command is meant to keep tree and box in step once the tree exists. That leaves two places that know the meaning of the mask. Since the tree panel is moving into its own module, I want that module to own the mask. The option page will then ask it whether hidden folders are shown (`HiddenFoldersShown(w.Hidden)`) and tell it to change (`SetHiddenFoldersShown(checked)`).

I'm not patching the box to also refresh the tree. That would keep the duplicated 0/2 encoding alive. The new setter probably has to do what the old case did: update `w.Hidden`, relist the input folder, and also refresh the tree and its menu check. That still needs a look in the new module.

The same header has to be pulled into the other callers:
- The keyboard hook, for the Shift/Ctrl cursors.
- The batch host, which marks a created folder as expandable.
- The drop handler, which registers and selects a dropped directory on the tree.
- The main window, which now calls `CreateFolderTreePanel`.

A test should check that the checkbox round-trips: checked when the mask means "shown", and toggling it produces the same mask values as before.